The command-line editor can only delete, move, copy, paste and add flight groups and messages. There is no way to set a flight-group field or to add hyperbuoys from a script, so batch edits still need the GUI. Its refusals are also vague: a bad command line fails but often does not say which argument was wrong. I want `set-fg LIST FIELD VALUE` and `add-hyperbuoys FROM TO [--no-entry]`, with values checked exactly as the editor's controls check them. `--help` should list every field `set-fg` accepts. Every refusal should name the problem and leave no output file behind.

Today the CLI takes a list of operations, applies them in order to the input mission and writes the output. A command-line mistake returns 2 and a mission-level mistake returns 1. The table of bad command lines checks only that `err` is non-empty, so a message like "something went wrong" would pass. The fixture also sets every flight group's arrival mothership to itself and its departure mothership to 1. It then reads those references back in `Names()` to follow how delete and move renumber them.

What is missing is field editing. The obvious shortcut is to poke bytes into the `FGRec` record for each listed row, but I want to avoid that. The editor already has control rules: each names a field, a target and a check. `ApplyEdit` with a `ControlEdit` checks the value, picks the targets and writes them. If the CLI turns `set-fg` into "select these rows, then apply the control's edit", it gets the same validation and truncation the GUI has for free. For example, `CraftCount 999` is refused with "CraftCount: 999", and a 20-character name is cut to 19 characters plus a terminator. The same applies to the existing commands: the rows given become the selection, the first becomes the current row, and the editor's own operation runs. A move the editor would refuse, such as `move-fgs up 0,2` with row 0 at the top, then changes nothing and is not an error. That matches how the GUI behaves. Hyperbuoys go through the editor's hyperbuoy code in the same way.

Edge cases matter here. Row numbers must be checked against the list as earlier operations left it. So `delete-fgs 4 copy-fg 4` reports "no flight group 4; the mission has 4", and `new-fg set-fg 5 CraftCount 999` fails on the value, not the row. Parse errors should name the bad token: 'frob', '1,,2', '-1', 'left', 'NoSuchField', and "CraftCount takes a number, not 'many'". A missing value should say it "needs a value". Region numbers in `add-hyperbuoys` appear to start at 1, because '0' is refused. When editing in place, with output equal to input, a refusal must leave the input file byte-identical.

Other things change with this. The headers now sit under `session/`, and the test needs `edit/edit.h` for `AllControlRules`. The fixture no longer needs the mothership setup. Instead it names the four regions Alpha to Delta, so buoy names like "To Gamma" and "From Alpha" show which regions each call joined. `Names()` must switch to "|" as its separator, because those names contain spaces. I will add `WithMission` and `Records` helpers so the tests can compare whole records.

The tests should pin down several things. One table of operation sequences and the resulting names covers delete, move, the refused move, ordering, new, copy and paste, and hyperbuoys with and without `--no-entry`. A table of refusals checks each status and the exact wording it must contain, and confirms the directory still holds only `in.tie`. For `set-fg`, the listed flight groups carry the expected bytes at the field's offset. Every unlisted flight group must equal its original record exactly, and when the same field is set twice the later write wins.

Messages get their own test. Adding one message to [A, B], moving row 1 down and deleting row 0 should leave "New Message" followed by B. Finally, `--help` must show the two new usage lines and an entry "Field (" for every control rule with a non-empty field, so the help cannot drift from the rules.